When the program runs on sample data, the window gives no lasting sign in the status bar of where the data come from. Users need a note at the right end of the status bar that stays put while status messages change. A long status message must give way to the note and not run underneath it.

Today the frame keeps one status string and draws it left-aligned over the whole bar without an ellipsis. A status note's action link is placed at the full measured width of the status text, so with a long text the link is pushed off the bar. The host now opens a sample database when none is configured, and it knows when the data are the sample. So the frame needs a second piece of text, kept separately from m_status, so that SetStatus and SetStatusNote do not wipe it. I add a setter and a getter for it, plus the member. Setting the note only stores the text and invalidates the window.

When painting, the note takes its measured width, capped at the bar's width. It is drawn right-aligned with an end ellipsis. The status then gets what is left, minus a gap of 24 pixels. The status text is cut short with an ellipsis. It also keeps room for the action link, and the link's rectangle is placed after the width that is actually shown, not after the full text width. An empty note keeps the old layout, except that the ellipsis and the whole link still apply. A test should fill the status bar with long wide-character text and a note. It then checks three things: ink near the right edge, ink at the left, and a clear gap of at least 16 pixels between them.